When I load a term list into the multi-search box, switch to another program and come back, the loaded terms are lost. The reverse also goes wrong: leaving a half-typed directory while switching programs triggers a directory check. Switching between programs should do neither.

TRecentComboBox emits Entered on focus-in and Exited on focus-out unless the reason is Qt::PopupFocusReason. That exception is for the box's own drop-down. When another window takes or returns the focus, Qt sends the same events with Qt::ActiveWindowFocusReason, so the box reacts as if the user had tabbed in or out. Coming back into cbSearch after a multi-search load therefore probably resets the term list. Leaving cbDir with "/half/typed" while switching windows checks the directory and may show a dialog. I plan a small helper in the anonymous namespace that excludes both reasons and is used by both handlers. I prefer that to checking only for other-window focus in the slots, because the box itself knows the focus reason and every consumer benefits.

For tests, I'll load three terms from three.lst through spbMultiSearch. Then I'll send an ActiveWindow FocusIn to cbSearch and check that SearchList still has 3 entries and that the box stays grey. In the select-page test, an ActiveWindow FocusOut on cbDir should show no dialog and leave the text unchanged.